The timing tool reports how long startup, the first opening and reload of the largest section's tab, and an organisation switch take. It says nothing about the new live control check, which re-runs the controls in memory and marks failing cells each time a value is posted. That check runs on every edit, so its cost decides whether data entry stays responsive. I want the tool to also report the median time of that re-check after one value is posted on that tab. It should measure the worst case: an organisation whose every row holds random values, so many ratios fail.

Today the tool opens the window and times three things: startup, the first opening of the largest section's tab with its reload, and an organisation switch on that tab. Each figure is the median of several runs, and it ends with any user-interface message. The window now builds a LiveMarks object in its constructor, next to SpreadsheetCommands. It also emits tabReloaded at the end of reloadTab. So the in-memory control run is now part of every edit, and nothing measures it.

A realistic figure needs data that makes the controls work hard. An empty or lightly filled organisation would show almost no failing ratios and would understate the cost. So, inside one Transaction, I fill every row of form 227 for the first organisation in list. I take the rows from T_FORM_ROW with ID_SECTION<>2, which leaves out section 1.2 (probably a section that must not be filled like the others). Each row gets an INSERT OR REPLACE into T_DATA with Dic_Val 0 and GR3 to GR13 drawn from a QRandomGenerator seeded with 15, each value in the range bounded(1000) gives. The fixed seed makes the data, and so the number of failing ratios, the same on every run, which lets the figures be compared over time. One transaction keeps the fill fast and atomic. Afterwards I call setCurrentOrganisation with that id, so the tab and the checker see the new data.

For the measurement I look up the LiveMarks child of the window. I take the SectionModel behind the grid of the same section and search row 0 for its first editable column. Then I post twenty values, 100 plus the run index, with storeValue. I time only the call to recheck, not the store itself. I call recheck directly instead of waiting for whatever signal normally triggers it. The trigger may be deferred, and timing that path would mix event-loop delays and grid repainting into the figure. The output prints the median together with marks().count(), so a changed figure can be read against the amount of failing work.

There are edge cases. If no LiveMarks child exists or no editable cell is found, the loop does not run and the vector stays empty. I still need to check what median does with an empty vector, and it should not crash. Also, the earlier organisation switches may have left a different organisation current, which is why I set list[0] explicitly. The new header includes are app/livemarks.h, entry/sectionmodel.h, QRandomGenerator and QTableView, the last because grid() probably returns a QTableView. The comment at the top of the file describes the fourth figure.

This tool is a benchmark, not a pass/fail test. Still, the run should show that the failing-ratio count is non-zero and stable across runs with the same seed. It should also show that recheck time is reported in milliseconds from nsecsElapsed divided by 1e6, so sub-millisecond runs are not rounded to zero.